Talking to the OpenStack cloud is brittle today. The whole operation fails if a token is revoked or expires early and the cloud answers 401. It also fails if a service is briefly busy and answers 503 with a Retry-After, or if a connection drops before any answer arrives. A backup then stops halfway although nothing is really wrong. Such requests should be sent again within a bounded number of attempts: a refused token should lead to one fresh login, and a busy service should be waited for. Creates must never be repeated blindly, because the first one may already have happened.

Right now process_curl_api_request builds a curl handle, sets headers, the method, TLS options and the permitted redirects, and then performs the transfer exactly once. perform() throws std::runtime_error whenever curl_easy_perform fails, and a non-2xx answer just comes back with http_code set. So a single 401, a 503 from a service that is momentarily overloaded, or a reset connection aborts whatever the caller was doing. A long backup is the worst case, because it issues many GETs on snapshots and volumes.

I will keep process_curl_api_request as the entry point and move the single transfer into a private send_once. The outer function then becomes a loop over attempts. send_once takes the signature as a parameter so that set_tls_options and warn_redirect_refused still report the public function's __PRETTY_FUNCTION__ and not the helper's. I could put the retries inside perform() instead, but that is the wrong level. A 401 needs a new token in the headers, which means rebuilding the request. Redirect handling also belongs to one send. Retrying the whole send keeps those concerns together.

There are three reasons to send again, and each has its own rules. The first is a lost connection. perform() sets connection_lost only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR. A refused connection is deliberately left out, because nothing is listening and waiting would only delay the usual error. Only non-POST requests are re-sent after a lost connection, since a POST whose answer was lost may already have created something. The second is a 401 on an authenticated request. It triggers drop_token(admin), which also clears the token cache so the next login really asks Keystone, and then one more try. The renewed flag limits this to once per request, so bad credentials cannot loop. I assume the request path logs in again when the token is empty; that still needs a look in the header-building code. The third covers other answers. The decision whether they are worth repeating belongs to is_retryable_answer in the retry policy, and the wait to retry_wait. That wait honours Retry-After, which a header callback captures. The callback clears the value on every "HTTP/" status line, so a redirect hop or an interim response does not leak a stale value. It matches the header name case-insensitively.

The edge cases take some care. The loop has to stop at retry_policy.attempts for both lost connections and retryable answers, and rethrow or return the last answer once the attempts run out. The 401 branch is not counted against that limit except through attempt incrementing, which is fine because it is bounded by renewed. A nonzero result from send_once, the TLS failure, is returned at once and never retried. Sleeping goes through PollWait::sleep.

Along with this, curlAPI's header gains the retry_policy member, connection_lost, send_once, drop_token, and the catalog members plus catalog_endpoint. Login now goes through the token cache and reads the catalog from the token answer, which is why drop_token must clear the cache. catalog_endpoint logs in if needed and looks the service up by the configured interface and region. The module uses it to fill compute and volume URLs that are not configured. I also need method_name for the log lines.

A test should run a backup against the fake cloud with one 401 on a snapshot GET and two 503s with "Retry-After: 0" on a volume GET. It should assert that the backup still exits 0, and that the output contains "The cloud refused the user token: logging in again". It is also worth pinning that a POST is not repeated after a dropped connection, and that a second 401 is returned rather than looped on.